Newly created database files carry no schema version, so a later release has no reliable way to tell which layout a file was made with. An older build that opens a file from a newer build then fails in confusing ways, or not at all. New files should record the schema version they were built with, and the program should refuse a file that is newer than it understands, with a clear message. Creating a database should report failures the same way every other database operation does. An empty password should still give a usable file.

Today `createDatabase` talks to SQLite directly. It opens the temporary file with `sqlite3_open_v2` and the create flag, and always calls `sqlite3_key`, even when the password is empty. It then runs `BEGIN` and the schema script, and, if asked, prepares an insert into HoldVehicles, binding and stepping it once per seed container. Finally it runs `COMMIT` and assembles an error message from either the exec error string or `sqlite3_errmsg`. Only on success is the temporary file linked into place. Nothing in it sets `user_version`, so every created file reads as version 0. The handle management, error strings and open flags are a second copy of logic the connection class already has, and other modules are moving onto that class too.

I want creation to go through the same connection wrapper as opening, so open flags, keying and errors live in one place. The connection gets an entry point for creating a fresh file. It skips the "count sqlite_master" sanity read, because a new file has no tables yet. Opening an existing file gains a `PRAGMA user_version` check that throws a version error when the stored version is above what this build knows, or below zero. Inside `createDatabase` I wrap the schema script, the `user_version` stamp and the seed inserts in one transaction object, so the file has either all of them or none. Failure surfaces as a single `EDatabaseError` whose message becomes `msg`. The rest of the function keeps its shape: `ok` starts false, and the link step still runs only when `ok` is true. I close the connection explicitly before linking, so nothing is still open on the temporary file when it gets its final name.

Instead of this, I could keep the raw calls and just add one more `sqlite3_exec` for the pragma. That would leave the empty-password behaviour and error text diverging from the open path, and it is exactly the duplication the prepared-statement and script helpers exist to remove.

There are a few edge cases. With an empty password, the create path now leaves the file unkeyed, while the open path still calls `sqlite3_key` with the empty password. I should still confirm that opening such a file with an empty password works, since `Open` still always keys. Setting `user_version` inside a transaction is fine in SQLite, because it is part of the header write that commits with the rest. The file name now reaches SQLite via `toUtf8` rather than `QFile::encodeName`, which probably matches on the UTF-8 locales we run under. I also need to check that the transaction object rolls back when an exception unwinds past it, and that the text-binding helper accepts a `std::string_view` for the static seed strings.

Tests should cover several things. A created database opens through the normal path, and its `user_version` equals the current schema version. When seeding is on, the seeded container count matches the seed table. A forced failure during creation leaves nothing at the target path. An empty-password file can be reopened. A file whose `user_version` is bumped above the supported version is rejected with the version error rather than a generic one.